Dialog code is full of bare image resource numbers such as 14099 and 14037, 14036, 14035. A reader can't tell which picture each one is, and the same close-button set repeats across dialogs. These calls should name the images, and each dialog should look exactly as it does now.

In the share-net dialog, OnInitDialog sets its background with SetBackgroundImage(14099). It also gives close_ the triple 14037, 14036, 14035, which is normal, hover and pressed going by the order SetImages takes. The main dialog uses that same close triple, so the numbers are duplicated across files. Nothing says what any of them is. A typo would quietly load the wrong bitmap.

I'll switch these calls to named constants in an img namespace. That means img::kShareNetBackground for the background and the kCloseNormal/kCloseHover/kClosePressed set, shared with the other dialogs now being converted. Each constant has to keep its current value, because the resource IDs themselves don't change. Where the constants live and how they are declared probably needs a check, for example whether Resources.h provides them to this file. There is no behaviour to test beyond checking that the dialog still shows the same background and close-button states.